The scale-flag switch in the FFT spec setup squeezes cases 1 and 2 onto single lines. Case 4 below them is already written one statement per line. The source should match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In InitAlloc, the switch on flag picks the scaling mode. Case 1 sets forwardScale and a scaleFactor of 1.0 / N. Case 2 sets inverseScale with the same factor. Case 4 sets both flags with 1.0 / std::sqrt(N). N comes from std::ldexp(1.0, order). Cases 1 and 2 are each packed onto one line with their break. That does not match case 4, and it probably does not match what the formatter produces for the rest of the code base. The formatter seems to be getting applied project-wide, since signatures elsewhere are being joined onto single long lines.

I only break cases 1 and 2 so there is one statement per line. The same assignments and breaks stay in the same order. I am not adding braces or merging the shared 1.0 / N into one spot, because that would go beyond a reformat. Nothing outside this switch needs to change. The existing FFT scaling tests for flags 1, 2 and 4 should still pass unchanged, and a formatter check on the file should come back clean.